SimpleAnimationViewController and MimbletViewController each keep their own copy of the same touch bookkeeping. That covers finding the live entry that follows a platform touch, pruning entries marked for removal, computing squared distance between points, and the alternating drag rule that resets the start point on one move and plays the animation on the next. When the copies drift apart the two screens react to touches differently. The logic should live in one place that both controllers share, with the same behaviour they have today.

Today each controller does the same work by hand. liveEntryFor loops over m_touchesArray and returns the first entry that follows the touch and does not have removeFlag set. doTouchesCleanup walks the array backwards and erases flagged entries. pointDistanceSquared casts the x and y deltas to float and sums the squares. playAnimtionWithTouchS returns early on a null TouchS. If resetStartPositionOnMove is set, it moves the start point to currentPos, clears the flag and returns. Otherwise it plays the animation and sets the flag again. These four pieces match line for line in both classes, and all of them are really about TouchS, so I'm moving them onto TouchS as static or member helpers.

The controllers keep their existing methods as one-line forwarders. Callers and any subclass overrides keep working, and the existing names stay as hooks. For the drag rule, a single member call that updates the TouchS and reports whether this move should play fits better than exposing the flag getter and setter to each caller. The controller then only decides what to play. The null check stays in the controller, ahead of that call.

The edge cases need to keep their exact behaviour. Lookup has to skip flagged entries that still follow the same touch and return the first match. Cleanup has to remove every flagged entry, including ones next to each other, without skipping any. The first move after the flag is set only resets the start point and plays nothing. Distance keeps the float conversion. Tests should pin these on TouchS directly: two consecutive moves play on alternate calls, a flagged entry is invisible to lookup, and cleanup leaves only unflagged entries in their original order. Any other controllers with similar copies probably deserve a look too.